The frame-rate check always reports "Measured 100 FPS!" no matter how the machine performs. Nothing is actually counted. The check should draw a real match for a while and then show the frame rate it achieved, so users learn their true drawing speed.

Today the FrameRateBox header says the figure is fixed. Its default constructor formats the caption from a constant of 100. The application builds a MatchDialog and throws it away without running it, then opens the box. The only fix is for the box to take the measured figure. Keeping a constant, or having the box read some global, would hide where the number comes from. So I'm making the constructor take an int fps and marking it explicit, so that a bare integer can't silently turn into a dialog. The header comment has to describe "Measured <n> FPS!" instead of the fixed text.

The caller has to supply the number. The application will run a measurement on the match dialog, for a duration taken from the screen tuning, keep the result, and pass it to the box. The sound should be muted while it runs. The test should check that the caption matches the measured figure exactly. The 64-byte buffer easily holds any int. The test should also check that the measured rate is positive and consistent with the ticks that were played.